The debug console today is only a read-only text pane that shows the log's console lines. A developer who wants to inspect the setup tree or change the log level while the program runs has nowhere to type. The console should become a proper dialog that keeps collecting log lines from every thread and also takes typed commands. One command shows part of the setup tree, and another sets the log level.

Right now DebugConsole_ is a QPlainTextEdit that also implements DebugConsoleSink_. Its write() can be called from any thread and emits writeRequest, and handleWriteRequest appends the text on the UI thread. I'll keep that signal hop but turn the class into a QDialog built from a Designer form, Ui::DebugConsole, with an output pane and a command line. Commands need to look up nodes, so the constructor takes a MainWindow pointer, which may be null. I'll forward-declare MainWindow rather than include its header. The signal and slot will take const QString&.

commandEntered splits the line and passes the command name and arguments to runCommand. runCommand dispatches to writeCommand, which shows a node's content through showText and replaces the whole pane, and to setCommand, which changes the log level. A null MW has to be handled: commands that need nodes should say so instead of crashing. A QMutex is held while a command runs and while a line is appended, so a log line should not land in the middle of a command's output. The window tests must now reach the pane through getDebugConsole()->outputText, not by object name. A test should check that debug lines from worker threads still reach that pane.